Several source lines in the compound-file reader and writer run well past the width the rest of the code keeps to. One example is the check that calls damaged when the allocation table is larger than the file. Others are the mini-FAT chain read, the signature of the static chain template, and the directory entry lambda in writeCompoundFile. The same inconsistency appears across the project. Bring these lines into the project's common layout so the code reads consistently and an automatic format check stops flagging them. Behaviour must not change.

The compound-file code works. It reads fatCount and difatCount from the header. It rejects tables larger than the number of sectors in the file. It follows chains through the FAT and mini FAT, and writeCompoundFile builds directory entries through a lambda. The only trouble is layout. Four places are single lines much longer than their neighbours: the guard that calls damaged, the call to chain for m_firstMiniFat with its sector-fetching lambda, the declaration of chain with its SectorOf parameter, and the entry lambda with five parameters. Other files have the same kind of drift. There are one-line function bodies, case labels with the return on the same line, and comment columns that are out of line. So the fix is a consistent formatter pass rather than a hand edit of one file.

I will rewrap each long line at a natural break, meaning after the condition, after the assignment operator, or between parameters. I will line up continuation parameters under the opening parenthesis, the way a formatter would. I will not restructure anything, split the functions, or rename anything to shorten lines, because that would mix behaviour risk into a layout change. Every token stays the same. The braces, the lambda captures ([this] and [&out]) and the order of arguments are untouched.

No edge cases arise because nothing semantic moves. The existing tests and fuzzers for compound files should pass unchanged. The real check is that running the project's formatter over the tree produces no further differences. I probably need to confirm which formatter configuration and line width the project uses, so that the wrapping matches it and is not redone later.